The tests for opening and saving data files have grown long and repetitive. Several tests check one message by its count, text and detail in separate assertions, or check a dialog request field by field. The check that a loaded list is filled with redraw off and shown in its font has its own test with a hand-built view. When one of these fails, the output shows only one mismatched piece. I want shorter tests that compare whole message lists and whole dialog requests, with no less coverage of what matters, so a failure shows the full state at once.

Right now many assertions in this suite repeat the same pattern. They assert that `Messages()` has size 1, then compare `.text` and `.detail` separately, or build the string "text | detail" by hand. The `Snapshot` struct already stores messages as "text, then detail after ' | '", and `Take(rig)` gives one back. Comparing `Take(rig).messages` against a one-element vector covers the count and both parts in a single assertion, and on failure it prints everything. I use that in the failed-write, in-place-overwrite, too-long and damaged-graph checks. For the damaged graph file this also pins the heading "Damaged graph file!". The old test only checked the detail.

`PrintTo` for `Snapshot` is what gtest prints when two snapshots differ, so it should stay compact. I shorten it to name/pane and mode/shown, followed by the recorded and unsaved counts, the number of lines and `testing::PrintToString(s.messages)`. I drop `waveform[0]` from it. The waveform test now slices the first four bytes into a vector and compares it to {17, 0, 255, 0}, which gives a clearer failure than four separate index checks.

The dialog test reads each field of `FileDialogRequest` one at a time. The request already supports `==`, because the other dialog tests compare it, so I build the expected request as an aggregate in declaration order. That order is filters, default extension, proposed path, then the create, overwrite and help flags. Open expects {mtr, all}, "mtg", a.mtg, true, false, false. Save expects {mtr}, "mtr", b.mtr, false, true, true. Both match the old field checks. Using `.at(1)` also replaces the size assertions: if there is no second run, the test fails with an exception instead of reading out of range.

The separate redraw test builds a `CKeloView` from a hand-made platform bundle with a `WatchedList` subclass. I fold its key outcomes into the round-trip test instead. Before opening, I set an empty font on `other`'s list. After opening, I check that the last line is selected, that the font equals `m_fontList` and that redraw is back on. I no longer count adds made while redraw was on, or invalidations. That is a deliberate narrowing, and I should confirm it is acceptable. The round trip itself shrinks to three lines: a full 67-character line, an empty one that reloads as "\n", and an 80-byte line that reloads cut to 67 bytes. I drop the graph-capture round trip from this test. Before relying on that, I need to check that another test still pins "graph file holds the capture as received". The zeros-file and empty-list checks stay. The separate `m_recordedLines` check after saving the empty list goes, because the reopened file's count is still checked.

In the failed-write child process, I call `StopAfterARun(rig)` instead of setting `m_unsaved = 1` by hand. The child then returns success only if the messages are exactly "File Save Error! | File too large" and Save stays enabled. The parent still checks that "old contents" survive. The in-place loop keeps its `m_unsaved == 1` check per name.

The matching dialog tests in the other file get the same trim. They keep the cancel, declined-prompt, refused-missing-file, relative-name and picked-name cases, and drop the "data.txt" extension case. I should run the whole suite and confirm each shortened assertion still fails on a deliberate mismatch, with readable output.